Today the persistence section only shows launch agents and similar start-up items when the user opens it and reads the list. Something that installs itself to start on its own goes unnoticed until then. When real-time protection is on, a new item in the persistence folders should be reported at once. A window should describe the item and let the user quarantine it, always allow it, or show it in the file manager, and a desktop notification should be sent too. Each new item should be reported only once, and nothing should be watched while protection is off.

Right now connectPersistence wires up the section's buttons. The allow button builds an AllowList on the application data folder and adds the chosen file under the scanned root with persistentItemThreat. It then writes either "is always allowed" or the problem into the view's message label. That logic sits inside a lambda tied to the view, so nothing else can reuse it. Nothing watches the persistence folders. Items are only read when refreshPersistence runs, so a new launch agent stays silent until the user looks.

I want a watcher over the persistence locations that emits an item when one appears. It should run only while real-time protection is on. I won't give it its own switch. It should follow LiveDetection: start it when live is on and it isn't already watching, and stop it when live goes off. That same check runs once at setup and again on every stateChanged. The isWatching guards keep repeated state signals from starting it twice. The watcher is owned through a unique_ptr. The shell's destructor needs to reset it alongside persistenceReader, before the window goes, so no late signal reaches a dead alert.

When an item appears, reportPersistentItem shows an alert window parented to the main window. The alert gets the item's alert text and file. A notification goes through the existing notifier with the title "Something new will start on its own". Where no notification service answers, the fallback calls the tray's showMessage as a warning, but only if a tray exists. The alert has three actions. Quarantine calls the quarantine section with the root, the file's on-disk path and persistentItemThreat, tagged "live". Allow reuses the allow logic, so I'll pull that logic out into allowPersistentItem, which takes a file and the label to report into. The alert writes into the persistence view's message, since that's where an allow result is read today. Reveal uses workspace->selectFile. If that fails, the reason is appended to the alert's description rather than lost.

Edge cases. Watching must not start while live is off. The same item should not alert again, although whether the watcher de-duplicates still needs a look on its side. The reveal path must use underRoot so it resolves inside the fixture root in tests. The header needs forward declarations and the two new members. The screenshot tool can stage a plist and rename it into LaunchAgents to capture the alert.

The window test should run with live detection on and a recording notifier. It writes an agent to a temporary name, then renames it into LaunchAgents. It then checks that the alert object named persistenceAlert becomes visible and that its description matches the exact item text. The notifier should record exactly one title and text pair. Clicking allow should hide the alert and grow the allow list to two entries. After waiting a few seconds, the notifier count should still be one.